The dialog-unit-to-pixel conversion lives inline in the trim dialog's constructor. Other dialogs that are laid out from template coordinates would have to copy it. I want one shared conversion next to the font helpers so every such dialog scales its controls the same way.

Today CTrim's constructor builds a QFontMetricsF from its template font. It derives baseX as the advance of the 52 upper- and lowercase Latin letters divided by 52, and takes baseY as the font height. It then uses a lambda that rounds x and width by baseX/4 and y and height by baseY/8. That is correct, but it cannot be reused. A second dialog would duplicate the alphabet string and the quarter/eighth factors, and a copy could drift.

I'll move this into a small class in the fonts module. It computes the two bases once from a QFont, and a const method converts a QRect. The formulas and qRound rounding stay the same so CTrim's geometry doesn't change. CTrim keeps its px lambda as a thin wrapper, so each setGeometry call site stays as it is. A free function would recompute the metrics on every rect, so holding the bases in an object is better. The header needs QRect. The source needs QFontMetricsF, and CTrim may no longer need that include, which is worth a look. A test should check that a known font gives the same rects as the old inline code, including zero and rounding boundaries.